When the tool's output is piped into something that exits early, such as `2>&1 | head`, the run should carry on and finish its work. Today that holds only by luck: a command that writes to standard error before it has touched the network can be killed by the broken pipe. When the report itself goes to a pipe nobody reads, the run should end with a failure status and say that the report was lost. The test for these cases and for GNU timeout's double SIGTERM is also flaky and needs to reliably cover what it claims to cover.

The test `ClosedPipesAndRepeatedSignalsKeepTheReport` runs every case as a `download` whose arguments are built inside the loop from a per-case folder. A report of `-` is chosen whenever `states` is empty. The signal cases start the process and poll `entries(folder)` until the fast file shows up. They then send the signal, sleep 50 ms, and send it again. Standard error is read only once the process has finished.

The closed-stderr case has a hole. As far as I understand it, Qt starts ignoring SIGPIPE only after it opens a socket. A download opens one almost at once, so its writes to a dead stderr never raise SIGPIPE, and the case passes however the tool handles signals. A command that prints to standard error before any network activity would be killed outright. `search` with a keywords file probably does exactly that, so I switch this case to `search` against the test service. The tool then probably has to ignore SIGPIPE itself at startup. That fix lives elsewhere and still needs a look. Since no report is checked for the search, the "empty states means standard output report" shortcut no longer fits. Each case now carries its own `args`, and `states` only lists the rows the report must show.

The report's-reader-gone case stays a `download` with `--report -` and expects exit code 1. The comment now says the run "says so" when the report is lost. The tool probably needs to detect the failed write and print a message to stderr. The assertions that follow the loop, which I am not touching here, should still confirm the message and the code.

The signal timing is the subtle part. Two identical standard signals that are both pending before the handler runs collapse into one. With a fixed 50 ms gap, a slow or busy machine can deliver both before the first is taken, and then the "twice" path is never exercised. I could lengthen the sleep, but that only moves the race and slows the suite. Instead, after the first `kill` I poll `/proc/<pid>/status` until `ShdPnd` reads all zeros, meaning the process has taken the signal. Only then do I send the second one. This mirrors what timeout does, which is signal the program and then its group. The polling loop is bounded by the same 20 000 ms timer so a stuck process cannot hang the test. The file is Linux-specific, but the SIGPIPE and `::kill` machinery already in use is POSIX-only anyway.

The readiness check also changes. A file appearing in the output folder does not mean the fast row has finished, so the report could legitimately show it as something other than done. I now read standard error as it arrives, with `waitForReadyRead(100)`, until it contains "done". That also keeps the stderr pipe drained during the slow download, so the child never blocks on a full buffer. Because `r.err` accumulates during the run, I set `r.code` separately and append the final stderr instead of overwriting `r`. The two signal cases share one fixed report path, `rep`, so I remove it before every case. Otherwise a leftover report could satisfy the check. Each signal case gets its own output directory, `out() + "2"` and `out() + "3"`.

What the test pins down: a search whose stderr reader has vanished still exits 0. A download whose standard-output report cannot be written exits 1 and says so. After two SIGTERMs or two SIGINTs, the tool exits 143 or 130 and still writes a report in which the fast row is done and the slow row is cancelled.